Reloading a saved plant state file leaves the plant inconsistent. The zonation and differentiation come back as saved, but the carriers and coefficients are built from a fresh zonation taken from each cell's top row, and the meristem's top is not set. A reloaded plant should carry on exactly as the one that was saved, in rootsim and the b family alike.

Today both reload paths call the shared `rules::RebuildAfterReload` helper. It computes cell corners and sizes, then runs the membrane-protein and flux update at time 0. That update also sets each cell's first zonation from its top row, as for a newly built plant. The helper saves `CellZonationState` and `Diff` beforehand and copies them back afterwards. So the zonation arrays end up right, but the carriers and coefficients that the update built belong to the recomputed zonation, not the one read from the file. Nothing recomputes the meristem's top either. Restoring arrays after a general update is the root of the mismatch, and a better snapshot would not fix it.

I will drop the helper and have each program's `InitPlantFromFile` rebuild directly from what was read. It finds the corners and sizes, calls `maxmzsize`, and then runs a carrier rebuild that uses the zonation already in the state without deriving a new one. The b family goes through `bfamily::Installed()`, so the installed rule set needs that rebuild as a member. With the helper gone, this header no longer needs geometry.h or algorithm. A test should save a plant whose zonation differs from what its top rows imply, reload it, and check that the zonation, `Diff`, carriers and coefficients all match the saved plant.